GetDefaultPrinterA should name the same default printer that the print commands would use: LPDEST, then PRINTER, then the user's and then the system's lpoptions, else the server's default. Instances must be kept, names spelled as the server spells them, and ERROR_FILE_NOT_FOUND returned when the chosen printer does not exist. Otherwise programs print somewhere other than the user expects.

Today Spool_FindDefaultDest hands back a cups_dest_t, and AskDefaultName builds the printer name from dest->name plus "/instance". The caller only ever wants that name. I will replace it with Spool_FindDefaultName, which returns the name directly. It works through LPDEST, PRINTER, the user's lpoptions, the system's lpoptions, and finally the server's default, then confirms the pick with one request on the open connection. That request also lets me report the queue in the server's own spelling while keeping the instance. I will read the lpoptions files myself. SplitLpoptionsLine gets pulled out of AddOptionsFromFile so that default lookup and option reading parse lines the same way. That also means both now drop "#" comments, with backslash escapes respected.

Edge cases: PRINTER set to "lp" counts as no choice. A missing HOME means there is no user file. CUPS_SERVERROOT falls back to /etc/cups. If the chosen printer or instance is gone, the result is ERROR_FILE_NOT_FOUND rather than a silent fallback. An unreachable server gives ERROR_NOT_READY. The test should pin down the precedence order, the "lp" case, commented-out lines, case folding with the instance kept ("other/fast"), and not-found for a bad user default or a bad LPDEST.